In sanitizer builds that use the thread sanitizer, the test helper that runs the program under a file-size limit gives false failures. At startup the sanitizer's runtime writes a temporary file larger than that limit. The program then dies with SIGBUS before it does any of the work being tested. These failures hide real results in exactly the builds meant to catch threading bugs. Limited runs should behave under the thread sanitizer as they do in normal builds, and other tool runs and unlimited runs should not change.

Today `runProgram` builds a shell command that runs the program, probably applying a file-size limit when `blocks` is positive. It hands the command to `runTool`. That spawns the process with `posix_spawnp`, passes this process's own `environ` unchanged, and sends output to `shown.txt`. Nothing lets a caller change the child's environment. So the child gets whatever `TMPDIR` the test runner happens to have.

The cause is in the thread sanitizer runtime. As the program starts, it writes half a megabyte to a file in `$TMPDIR` and maps that file over the shadow of code. Under a smaller file-size limit the write is cut short. Touching the mapped shadow past the end of the short file then raises SIGBUS. When the runtime cannot create the file at all, it does without it. The program does not use `$TMPDIR` itself. So pointing `TMPDIR` at a folder that does not exist, such as `folder + "/no-such-folder"`, sidesteps the problem without changing what is tested.

I could raise or drop the limit under the sanitizer, but that defeats the point of the limited runs. I could call `setenv` in the test process, but that touches shared state other threads and tests read. I could prefix the shell command with an assignment, but the command string has more than one form. Instead I give `runTool` an optional list of "NAME=value" settings and build a fresh environment array for `posix_spawnp`. Copied entries of `environ` are dropped when their name, up to and including the `=`, matches one of the settings. The settings are then appended. Matching on the `=` keeps `TMPDIR` from also knocking out a variable such as `TMPDIR2`. An entry with no `=` compares as an empty prefix and is kept. The list is taken by value, so the `data()` pointers stay valid until the spawn. The default argument leaves every other caller unchanged.

Detecting the sanitizer needs two routes: GCC defines `__SANITIZE_THREAD__`, and Clang answers through `__has_feature(thread_sanitizer)`. I check `__has_feature` is defined before using it. The override applies only when `blocks > 0`, so unlimited runs and non-sanitizer builds keep the inherited `TMPDIR`. I still need to confirm that no other caller of `runTool` runs under a limit and needs the same treatment.

A test should run the program in a thread-sanitizer build with a small block limit. It should check that the status is a normal exit rather than -1 from an abnormal end. Separately, the environment building should be pinned down. A supplied variable should replace an inherited one of the same name. Variables whose names share a prefix with it should survive. An empty list should pass the environment through untouched.